Today any text in the output date format box is accepted. A format with no day, month or year field, such as "%Y-%m-%d", gives garbage in every row's date column. Such a format should be refused with a clear message before anything is written, in the window and on the command line.

Right now ApplyOutputDateFormat only normalizes the box's text with TDateHelper::NormalizeDateFormat and hands it to TParsedTransactionView::SetOutputDateFormat. It has no way to say no. In ConvertFromCommandLine it runs only after the input files are read, so a bad format is found out late or not at all. I want one check that needs no session, so the command-line parser can call it too. It will be a static OutputDateFormatProblem that returns the reason, or an empty string when the format is fine. It relies on TPatternFormatter::ShowsDate, which rejects fields right after a "%" and does not count a weekday alone as a date.

ApplyOutputDateFormat then returns bool. When the format fails, it shows the reason through FHost and changes nothing. So the GUI's Convert must stop early, and ConvertFromCommandLine should check first, before reading anything. A test should pin down that "%Y-%m-%d" and a weekday-only pattern are refused, and that YYYY-MM-DD passes.